Each format file in the translator set uses its own private number for which member of a family it is handling, for example the .sh2 code inside the .shv translator. How a format is registered (its extension, id, translator, colour reader and hoop table) is also kept apart from the translator that handles it. I want the .shv/.sh2 family to describe itself next to its translator and to use the shared variant identifiers, as the other families are doing. That keeps registration and decoding together and avoids numbers that can drift out of sync.

Right now the .shv translator has its own constant, kSh2Variant = 36, to tell .sh2 from .shv. LocateShvParts uses it to choose the colour table layout. For .sh2 it reads the count from byte 0 and puts the stream after fixed-size records. ReadShvColour uses it to choose a 16-bit or a 32-bit big-endian pair count. The file includes formats/translators.h, and nothing in it says which extensions it serves. The other families (.pc2/.vi2, .exp/.stx, .vp3, .csd, .bro/.ex2) are dropping their local variant constants for the shared variant:: names. They also now expose their own TFormatRow tables through a function. This family should do the same, or it becomes the one exception.

So I replace kSh2Variant with variant::Sh2 and rename the parameter from variant to member. Leaving it named variant would not actually shadow the namespace I now need to refer to, since a name before :: is looked up only among namespaces and types. The include becomes formats/families.h plus formats/viking.h. viking.h probably supplies ColoursOfViking and kVikingHoops. I add a kRows table with two DesignRow entries, ".shv" for fmt::Shv and ".sh2" for fmt::Sh2. Both rows use TranslateShv, ColoursOfViking and &kVikingHoops, and they differ in extension, id, number and variant. ShvRows() exposes that table. I need to check that variant::Sh2 has the same value the registry used to pass (36). Otherwise the branch in LocateShvParts quietly takes the .shv path for .sh2 files. I give the rows the numbers 29 and 24. Whatever gathers the family tables also has to call ShvRows(), and the old central entry for these formats has to go so they are not registered twice.

A test should load a small .sh2 and a small .shv through the registry. For each it should check that the right extension resolves and that the colour counts and stitch extents decode correctly. That shows the Sh2 branch still fires only for .sh2.